The source files are not laid out consistently. Short functions sit on one line in some places and are expanded in others. Long expressions wrap at different points, and namespace-closing comments use one space before the `//`. The code should match the project's agreed formatting style throughout, so that diffs stay free of whitespace noise and reviews can focus on real changes.

In this progress-line file, `IsUtf8Continuation` and the `ProgressLine` constructor are written as one-line bodies, while the rest of the file puts braces on their own lines. The closing namespace comment has a single space before `//`. The `text` initializer in `ProgressText` breaks after a `+` operator rather than after the `=`. The other changed files have the same kinds of drift: single-line function bodies, a single space before trailing comments, and wraps that no longer match the wider column limit. That points to the code not having been run through one formatter with one configuration. Fixing a few spots by hand would leave the drift in place. I want to apply the formatter's rules mechanically and consistently everywhere, and the project config probably needs a look to confirm the settings that match this output.

The change is whitespace only. No tokens, string literals or logic change. In `ProgressText` the " files, " and " files/s" pieces and the UTF-8 continuation test stay exactly as they are. No new test is needed, because the existing tests should behave identically. A formatting check in the build could keep this from drifting again.